The position of a day within the year, where 1 Praios is 1 and the fifth nameless day is 365, is computed separately in several places. The day-list code has its own int helper and also inlines the same formula in the rule walker. Message parameters and weather generation each compute it their own way. These copies differ in width and type, and the int ones can overflow on extreme months. The calendar should define this position once, in 64 bits, and every caller should agree on it.

In this file, ruleDay builds a qint64 monthStart as (month - 1) * 30 and adds the day to it. Nearby, a free function dayOfYear does the same sum in plain int, and namesOnDate feeds that int into coversDay, which takes an int day. The weekday walker deliberately runs d through all 30 day numbers even in month 13, so values past 365 come up and must simply never match. I want one definition in the calendar module next to dayNumber and weekdayOf, returning qint64, with (month - 1) * 30 + day computed in 64 bits so huge or negative months stay defined. I'm making it 64-bit, not keeping int, because dayNumber is already 64-bit and the rule walker already widened its base. That means coversDay and namesOnDate's local switch to qint64, ruleDay calls dayOfYear directly, and the local helper and its header declaration go away. The coversDay comment should point to the calendar's definition.

Other callers change too. The message date parameter should become dayOfYear - 1, and since that is an int it needs saturation through the numbers helpers. The weather code should drop its double dayOfYearOf and convert the shared result to double, and roundHalfEven should probably move into numbers. A calendar test should pin 1/1 → 1, 30/1 → 30, 1/2 → 31, 1/13 → 361, 5/13 → 365, 30/13 → 390, day 0 → 0, and the extreme int months.